The command-line checker can only check a joint under the forces stored in its own file. I want to give it a table of load cases as a CSV file (`--loadcases TABELLE.csv`) and have every joint checked under each of them. The joint files must stay unchanged. A table with errors must be refused, with each bad line named. The run should fail when any load case fails.

Today checkFile(path, json) reads a joint file, calculates it and reports it. variantFails looks only at model->verdict(), which covers the load case the model currently shows. That is the gap: with several load cases, a failing one that is not the governing or shown one would let the run pass. So variantFails must also walk the OSCBJoint model's loadCaseResults and fail if any of them has Verdict::fails. I could have written the table's forces into the joint file and checked that. The request is for the file to stay as it is, so instead checkFile takes an optional loadCaseTable path, empty by default so existing callers don't change. A table with errors refuses the check, and the message names the line.

The text report needs a per-case summary. loadCaseText gives it: name, largest ratio, governing check and verdict, with the governing case marked. It returns nothing when there are fewer than two cases, so a single-case table reproduces today's output exactly. Tests should check several things. A table holding only the joint's own forces must give identical JSON with no loadCases key. A failing case must fail the run whether it comes first or second. A short line must be refused with "Zeile 3: 3 Felder statt 7". The joint file must be left unchanged in every case.